In the mirelle console the phone's date can now be set by hand. Doing that should not move timers already posted on the run loop. Today, pushing the date forward makes every pending delayed task fire at once, and pushing it back stalls them. Timers should run on time elapsed since start, as on the phone, while callers that post at a given date should still land at the right moment.

The run loop keys its queue by due times taken from nowMicroseconds, which reads Clock::current()->now(). postAt turns the caller's date into a due time with Clock::toMicroseconds directly. Now that boot installs an AdjustableClock, now() includes the user's hand-set offset. Any change to that offset therefore jumps every due time in the queue relative to "now". I want the run loop's notion of now to ignore the offset. So when the current clock is an AdjustableClock, I read realNow() instead. I do this with a dynamic_cast at the point of use rather than adding a virtual to Clock, which keeps other clocks, such as the ManualClock the tests install, untouched.

postAt is the subtle part. Its date comes from the adjusted clock, so I subtract the adjustable clock's offset() before converting it to a due time. That keeps dates consistent with the offset-free queue. postDelayed probably just adds seconds to nowMicroseconds and needs no change, but I should check. The offset is read when postAt is called, so a later date change won't retarget it, and I accept that. A test should set an offset with delayed and dated tasks pending. It should check that the delayed tasks keep their interval and the dated tasks fire at the adjusted date.